The player window today shows the frame only at its native size. There is no way to enlarge it or go full screen, and the reader gets no conveniences beyond the bare page. On large or high-density screens the page is small, and readers want it scaled up: sharp at whole factors, letterboxed in full screen. They also want keyboard and wheel control, a help overlay, indicators such as volume, automatic page turning, and a look at what a save slot holds by pointing at it. Holding Ctrl to skip must stop when the window loses focus, so skipping does not run on unnoticed.

Right now paintEvent draws the top layout::kWindowWidth by kWindowHeight rows of the engine's screen into the same rectangle, one to one. Nothing in the window knows about a scale or about full screen. SurfaceBox resizes itself to its picture's size, so the arrow boxes cannot grow either. I want the window to keep a ViewScale that says where the frame stands at the window's present size. The engine's reader settings decide scale and full screen, and applyWindowSettings turns them into window geometry from showEngine. When the view is identity I keep the old drawing path exactly, so nothing changes at native size. Otherwise I draw into the view's shownRect. I fill the leftover region, the window rect minus the target, with black bars. I smooth the image only when the scale is not whole, so whole factors keep square, sharp pixels. SurfaceBox gets the same rule through setScale, with an optional size limit.

The comforts are the focus marks, indicators, help, and slot details. They go in a ComfortLayer child that covers the whole window and is created last in createControls, so it sits in front of every control. I do this rather than painting them in paintEvent, because the labels and boxes would cover anything drawn there. Hovering a slot label should show what the slot holds. So I install this window as an event filter on the slot labels, the ls labels and titlepic, rather than subclassing PressLabel again. I mark the details stale on any line press, because a save changes a slot's contents. Before placeControls rescales fonts I remember Text1[1]'s font, so scaled fonts start from the original each time.

Two single-shot timers carry the engine's waits: one for an automatic page turn, one for hiding the volume indicator. The engine re-arms them, and the revision counters stop a stale arm from firing twice. Skipping by holding Ctrl has an edge case. If the reader releases Ctrl in another window, this window never hears the key release. So when activation is lost while engine_->skipHeld is set, I send the engine a Control release myself. Tab becomes the skip key, so focusNextPrevChild must stop walking through the flag boxes.

Tests should pin several things down. Identity view draws exactly as before. A non-whole scale draws black bars outside shownRect. A whole scale stays unsmoothed. Losing activation while skipping releases Control exactly once, and never does so when skipHeld is false.